The harness that runs the compound, condense and Kramers–Kronig operations on generated files no longer builds against the reorganised table library. The headers now sit under a `tables/` directory, and the old whole-file text reading is gone in favour of a streaming reader. The harness should compile again and keep checking that each operation's output file reads back as a table, so it keeps catching bad output.

Today the harness includes `compound.h`, `condense.h` and `kramers_kronig.h` by bare name. In `check_output_reads_back` it calls `tables::read_text_file` on the output path and, only if that yields lines, feeds them to `tables::append_data_rows` with a default `NumberLocale`. The library now keeps its headers under `tables/`. The benchmark, the fuzz target and the condense code all read tables through `tables::TextLineReader` and `tables::read_table_lines` into a `tables::TableContents`. So I prefix the includes and add `tables/table_file.h` explicitly, since the harness uses the reader directly instead of relying on an operation header to pull it in. I also switch the read-back to construct a `TextLineReader` on `files().output` and pass it to `read_table_lines` with default options. Going through the same reader the operations use, rather than a private parse, is what makes this a real read-back check. While I'm in the file, I wrap the two over-long lines in `write_file` and `atom_count`; their behaviour does not change.

One behaviour difference needs a look. The old code quietly skipped the read when the output could not be opened, and I don't yet know what the reader does with a missing file. An operation that fails before writing must still not count as a harness failure. I also need to check whether the default options' parameter-line check rejects or throws on outputs with short or odd headers, since the fuzz target turns that check off. A run over inputs where an operation writes nothing should pin both points down.